When the graph-file reader reads an element's attributes, it checks each name for duplicates against a hash set. Most elements carry only a few attributes, so reading them means hashing and allocating set nodes for every element. Reading should stay linear for elements with many attributes but get cheaper for the common case of a few, with no per-element allocation once warm.

Right now ReadAttributes::add keeps an unordered_set of string_view names for the current element. When the element changes, it clears the set and refills it from the element's existing attributes. A new name goes in with insert, and a duplicate is dropped with a true return. If the append fails, the name is erased again. Each insert allocates a node and hashes the name, which is wasteful for the typical element with a handful of attributes. I'll keep names in a small vector while there are at most fewNames (16) and do a linear search there. A cleared vector keeps its capacity, so nothing is allocated once it has grown. Past that size, I move everything into the hash set and use only the set from then on, so large elements stay O(n).

The rollback after a failed append needs care. In vector mode the rejected name is always the last one pushed, so pop_back is enough. In set mode I erase by name. If remember is the call that triggers promotion and the append then fails, the name is erased from the set, leaving the earlier names there, which is still correct. The header comment and the members change to match. Tests should cover duplicates both below and above 16 attributes, the switch at the boundary, and an element change that resets both containers.